The outline library mixes general utilities, FreeType platform code and form-design constants all in one place. Code-page handling, the font library and the default face name all sit there. That makes the layering hard to follow. Split these by concern and update the benchmark to match, so it keeps building and measuring the same cases.

This benchmark file times the engine against a bare FreeType floor and, when LETTERWIRE_BENCH_QT is defined, against a Qt path. It pulls code-page handling and the font library from the outline directory. Both floorFreeType and qtPath resolve the face through lw::resolveFace with lw::kDefaultFaceName and false. The restructuring moves the code-page header into base, moves the font library into platform/freetype, and folds the default face name into a design namespace as design::kFaceName. Other constants live there too, such as the twips-per-pixel ratio and the preview rectangle. Once those moves land, this file no longer compiles.

I only retarget the includes and use design::kFaceName in both call spots. I change no timing logic. I could keep a forwarding alias for kDefaultFaceName, but that would leave two names for one thing. The tests and the form already use the new name, so I do not add the alias. The outline/capture.hpp include stays as it is. The benchmark has no assertions of its own, so the main check is that it builds with and without the Qt option.